The rule that keeps a value on one line is written out again and again. Several places each turn CR and LF into blanks in their own way. Among them are the tagged-file writer, protocol command lines, the portable settings store, the date formatter, the uploader and agent error paths, and the fuzz harness. There should be one shared definition, so these places cannot drift apart.

Today the fuzz harness has its own local OneLine. It copies the string and replaces each '\r' or '\n' with a blank, to model what WriteEntry stores. The same loop appears inline in TaggedFileWriter::WriteEntry, in CommandLine, and in PortableClock::FormatGeneralDate. It also appears as another local OneLine in the portable settings store. The error handlers call MessageOnOneLine. WriteTextEntry has its own hand-rolled split at CR LF, CR or LF. I'm moving this into one support header that provides OneLine and SplitLines. Every caller then includes it, including this fuzz file, which drops its private copy.

The fuzz oracle now uses the same function as the writer it checks. So it no longer pins the behaviour down on its own. A separate unit test should fix that OneLine maps each CR and each LF to a single blank and keeps the length. CommandLine passes a string_view, so OneLine has to accept that. The uploader and agent need a check that MessageOnOneLine had the same semantics.